Several source files, including the terminal key decoder tests, no longer match what the project's configured code formatter produces. Some are wrapped at a narrower width than the rest of the tree. Others have hand-aligned trailing comments, one-line if/else chains, or spacing the formatter would change. Every reformat run therefore drags unrelated whitespace churn into real changes, and reviewers have to sort the two apart. The wanted outcome is that every affected file is exactly what the formatter outputs, with no change in behaviour, test names or test data, so later edits show only their real content.

In this test file the long lines are broken short. The call to dos::DecodeTerminalKey in DecodeAll splits its length and final arguments onto a second line, and the calls in WaitsForTheRestOfASequence split their final argument onto a second line. The BiosKey constants, the loop lists of partial sequences and terminal names, and the SameMode condition are all wrapped early. The DecodeTest cases sit one per line inside testing::Values. Other files in the tree already use lines near 120 columns, and the formatter takes that width. This file was probably laid out by hand or under an older limit, which is why a format run keeps rewriting it.

Other files have the same kind of drift. A few hand-aligned comment columns in the run and spawn option structs sit wider than the formatter's alignment. PageAround has its if/else chain squeezed onto single lines. Long string concatenations are broken at places the formatter would not choose. The two sigaction initialisers are written as action{} where the formatter puts a space before the braces.

I could fix only the lines that look worst by hand. That would not stick, though: the next format run would still rewrite whatever I missed. So I run the formatter over the affected files and take its output as it is, even where I like it less. In the DecodeTest list it now packs short cases two to a line. The EditingKeys case gets its name, input and expected keys on separate lines. The "third SIGTERM unread" lambda in EveryWayOutRestoresTheTerminal is spread over several lines because it holds more than one statement. ExportSound's INSTANTIATE_TEST_SUITE_P gets realigned under its opening parenthesis. None of this is worth overriding with format-off markers.

The risk in a whitespace-only pass is touching something that is not whitespace. String literals have to come through byte for byte: the escape sequences such as "\x1b[1;5D" and "\x1b[[A", the UTF-8 bytes in Utf8Dropped, and std::string("\0a", 2) in NulDropped, whose explicit length keeps the NUL. The order of the Case entries must not move, because the name lambda builds test names from Case::name and any reordering or typo would quietly rename or drop a test. The same goes for the caps table in KeysOfTheInstalledTerminalDescriptions and the order of the raise calls in the lambda. In the non-test files, concatenations such as the embed string in PageAround and the data string in studio_page must keep their pieces in the same order. Only their line breaks may change.

Beyond the decoder tests, the pass covers the terminal keys source and its OnStop, Install and TerminalKeysPoll functions, the studio page generator, the export sound test, the run and spawn options header, and the show page builder. No logic changes in any of them. I should still look for other files the formatter would touch, so the tree ends up fully clean rather than partly.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same parameterised test names, and that confirms no literal or case was disturbed. The real check is that running the formatter again over the tree changes nothing.